When a live CTF window is seeded from a transform's estimate, the background fit starts from whatever background amplitudes the parameters already hold. These are not of the profile's own size, so pressing "fit" afterwards can fail or drift off the estimate. The seeded background should match the profile from the start, so that a fit from the seeded values holds.

Right now livec_seed takes the current parameters through livec_params and zeroes p[2]. It then runs ctf_fit_profile with only the background terms free (indices 4 to 7). That fit starts from p[4] and p[6] as they stand, and those can be far from the profile's scale because the seed values come as they are, not normalised. A nonlinear fit started that far off can refuse or settle badly. If it refuses, p stays unchanged, and the later "fit" inherits a poor background.

I'll add a linear step before that fit: the Gauss and Exp amplitudes as least squares on sqrt(y) over samples 10..199, keeping widths and decay from p. If the pair solution gives a negative amplitude, it falls back to the better single term. If nothing fits, it returns false and p is untouched. Being linear, it cannot wander, so it is a sound start for the nonlinear fit. The test should seed an unfitted transform, press fitBtn, and expect an empty log with the defocus still near -1.2.